The shape-drawing code cannot draw a textured quad without going through the global texture table. It only accepts a table index, so the draw layer depends on core texture loading, and its tests must fill TextureTable slots by hand. Shapes should take an OpenGL texture name directly. Scenes that use picture indices should keep working unchanged, so the draw layer becomes independent of core state.

Right now textured_panel in the shapes code takes an int index, looks it up in TextureTable, binds the result and draws a GL_QUADS panel. The shapes test has to include core/textures.h and write TextureTable[3] = 42 before it can check that texture 42 ends up bound. That dependency points the wrong way: draw code should not know about the demo's texture table. I am changing the shapes function to textured_quad, which takes the uint32_t texture name and binds it as given. I keep the index-based textured_panel as an inline wrapper in core/textures.h, so the scene callers that pass kCowPicture keep compiling. The other route would be leaving the lookup in shapes and only tidying the test. That keeps the coupling, so I prefer the split.

In the shapes test, the include of core/textures.h and the table setup go away. The test is renamed and calls textured_quad with 42 directly. It should still pin down what it pinned before: GL_TEXTURE_2D is on at the start of the batch, texture 42 is bound at begin and stays bound afterwards, and the corner positions are the same upright and after a quarter turn counter-clockwise. The header comment also needs updating to say the texture stays bound and the first row runs along the top edge.